The rename journals are written to disk, but today the window only uses them to offer undoing a run that was interrupted. There is no way to look back at earlier runs, see what each one renamed, or take an older run back. There is also no control over how long journals stay on disk. Users want an Edit menu entry, with a keyboard shortcut, that opens a history of past renames. They also want an Options choice for how long run journals are kept: a week, a month, a year, or for ever.

The form that builds the main window's actions and menus is small and declarative today. BuildActions creates each QAction through NewAction with an object name and a translated caption. BuildMenu places the actions in the File, Edit, View, Options and Help menus. The Edit menu starts with A_Undo alone, and the Options menu ends with A_Reset, followed by the Languages submenu. Nothing in the menus reaches the journals, so the history feature has no entry point and a keep period would have no control. The rest of the feature is a history window, its texts, and a keep-days setting that TMain writes from the menu. Those live elsewhere. This file only has to provide the actions and menus they hook into.

For the history I add A_History right after A_Undo in the Edit menu, since both are about taking renames back. Its caption ends in "..." because it opens a window, and its shortcut is Ctrl+H. I still need to check that nothing else in the window already uses Ctrl+H. For the keep period I considered a dialog with a number field. A checkable group in a submenu matches how the other options are shown and needs no extra window, so I build the submenu instead. Each action is checkable and goes into one exclusive QActionGroup parented to the window, so exactly one is checked. Each action carries its number of days in setData: 7, 30, 365, or 0 for "for ever". The main window can then connect all four the same way and store data().toInt() in the settings, instead of mapping action identity to a number. A small local lambda keeps the four definitions from repeating the same three steps.

The submenu is M_JournalKeep. It goes after A_Reset and before Languages, and it gets an object name like M_Language does, so the text table can find it by name for its caption and hint. The header needs the new members. A QActionGroup include is required as well.

Edge cases: 0 has to mean "for ever", and whatever prunes the journals must treat it that way and not as "delete at once". The checked item has to be set when the window is shown, or no item appears checked at first. A test should pin down several things. The four keep actions are exclusive, and each carries 7, 30, 365 or 0. A_History sits in the Edit menu right after Undo and has the Ctrl+H shortcut. The submenu sits between Clear options and Languages. Every new object name has a text key.